The outcome of naming gathered files uses the same "nm" prefix as the --names mode setting, so checks like a strict mode returning "refused" read as if they compared one enum with itself. Give the outcome values a prefix of their own so the two can be told apart, without changing behaviour.

NameMembers checks each gathered file's member name. If any name is refused and the mode is TNamesMode::nmStrict, it returns TNaming::nmRefused. Otherwise, if some were refused under nmSkip, it returns nmSomeLeftOut, and if not, nmAllNamed. Because both enums are enum class, the shared prefix never clashes at compile time. It still makes lines that mix them hard to read. I rename the TNaming enumerators rather than TNamesMode's. The mode values probably tie to the --names option and its parsing, so they reach further. The outcome enum is local to naming and its few callers.

The enum declaration in the header has to change, and so do the comparisons in RunAdd, RunCreate and RunUpdate. Those files are also moving their FileGathering include to the gather directory, and whether this file includes that header still needs a look. Behaviour must stay the same. Tests should keep pinning down that strict refusal writes nothing and fails, that skip still plans the rest but ends with status 1, and that fully named runs return ExitOk.